The Statistics pane is created floating and is placed at a fixed small offset from the screen's top-left. It can end up over the main window's menu bar, away from the window. A floating pane also comes back wherever it was saved in the layout, even when that spot is on a screen that is no longer connected, so the user cannot reach it. Worse, a restored floating pane can be mapped before the main window and end up stacked below it.

A floating pane should first open beside the main window. It should stay clear of the menu bar and stay on the window's screen. It should come back where it was only if its title is still within reach on some screen, and it should always appear above the main window.

Today CreatePanes makes the Statistics bar floating and moves it to ScaledPixels(27, this) in both coordinates, which is a screen position and has nothing to do with where the main window stands. RestoreLayout calls restoreState and leaves each floating bar at the stored geometry with no check against the current screens. I want each CCalcDlgBar to place itself in its own showEvent. If it is floating, has not been placed yet, and the main window is visible, it moves to a spot beside the window's frame. That spot comes from the frame geometry plus the global bottom of the menu bar, so a maximized window still keeps the pane off the menu. I keep the arithmetic in pure functions, PaneBesideFrame and ReachableOnScreens, so it can be tested without real screens.

After a successful restoreState, the main frame calls KeepRestoredPlace on every bar. That sets placed_ only if the title strip is reachable on one of the available screens. The title height comes from PM_TitleBarHeight. A pane left on a missing monitor is therefore treated as unplaced and gets the beside-the-window position on its next show. The stacking problem is a separate one. If the pane is mapped before its owner, the window manager probably doesn't yet know which window it belongs to. So a restored visible floating bar hides itself, remembers that in waitsForWindow_, and the main window calls ShowWithWindow from a zero-delay timer after its own showEvent, once it is mapped. In CreatePanes, hiding Statistics before setFloating, and dropping the fixed move, leaves its first placement to showEvent.

Tests should pin down the placement arithmetic in several cases. There should be room on the right, room on the left only, a maximized window on either screen, the right-hand side being another screen, and a screen shorter than the pane. Reachability should hold when the pane spans two screens and when it is partly off the left edge. It should fail for a pane on a screen that is gone and for a title above every screen. An end-to-end test should check that the opened pane clears the menu bar. It should also check that a pane moved far off-screen comes back reachable after reopening.